The player's "Save Current", "Export" and the picture menu's "Save Current" are permanently disabled because saving frames and exporting are not built yet. Users need to save the shown frame, mark a segment of an open AVI recording on the seek bar, and export it. These commands should be offered only when they can act, and an export must not be disturbed by other commands changing the recording.

Today CreateMenus builds the File and picture menus, then disables SaveCurrent1, Export1 and pictureSaveCurrentAction outright. The reason given is that a command which would do nothing is not offered. Now that export exists in the recording layer, that blanket disable has to go. Enablement should instead come from the control-state rules: taking-out commands on while an AVI recording is open, only the two Save Current entries for a movie, and none after Clear or before the next file is read. If I left the setEnabled(false) in place, it would fight those rules, so I drop it rather than patch around it.

The seek bar needs its own pop-up menu, PopupMenu2, holding SaveStart, SaveEnd, SaveSegment1 and Cancel1. I create it in CreateMenus next to the other menus, using MakeAction so each action carries its object name. Wiring its actions and the file commands lives in a separate source file behind ConnectTakingOut, called from ConnectCommands, which keeps this file small.

Tests should pin down which taking-out commands each kind of file enables. They should also pin down that BeginExport disables everything that could change the recording, leaves CameraSettings1 on, and that EndExport restores the earlier state exactly, including controls that were already disabled.